Clicking a band's solo button reports the change to the host wrapped in a begin/end change gesture, as if it were a drag. A solo click is a switch. Hosts should receive only the new value, with no gesture around it. Toggling must still work, and a click right after host automation must not be lost.

Today onClick reads the current solo value straight from soloParameter. It computes the toggled target, 0 if this band is already soloed and otherwise the band number. It writes that through soloAttachment.setValueAsCompleteGesture, which brackets the write with a gesture begin and end, so the host sees one gesture per click. I still want to read and write the parameter itself rather than the tree. The tree follows the parameter only on its timer, so a stale tree value after host automation would swallow the click. For that reason I call soloParameter.setValueNotifyingHost directly, converting the target with convertTo0to1, and the gesture goes away.

The test should listen the way a host does, through an AudioProcessorListener on the processor. It should set solo_band to 0 as automation, then click mid twice. I expect the values reported to be convertTo0to1(2) and then 0, with the toggle state following each click. The gesture begin and end counts should both be zero.